The colour setting and the decimal option now live inside the bookkeeping state, next to the chart, the ledger and the entry form's flags. Reading or writing the settings file needs a whole set of books, and the window fills in the colour field by field in more than one place. The window's own settings should be held on their own, apart from the books, so that loading and saving the colour touches nothing else. Setting a colour from text should either take effect fully or change nothing.

Right now Bokforingsdata holds Fargtext, Bakgrundsfarg and Decimalord beside the accounts, posts and entry-form flags. The settings header includes the bookkeeping header only for that, so LasInstallningar and SkrivInstallningar take a full Bokforingsdata. FormCreate decodes the delivered text by hand when reading fails. PanelFarg::TestPanelClick also decodes and then assigns both fields itself. The colour type Farg and kLevereradFargtext sit in the bookkeeping header too, although only the settings and the panels use them.

I'll move Farg, the delivered text and the three fields into a small Installningsdata struct in the settings header. Then that header needs only cstdint, string and string_view, not the books. Farg could stay where it is, but then the settings header would keep depending on the books, and nothing in the books uses a colour. I'll add SattFarg, which decodes first and assigns only after that, so a bad text throws from AvkodaFarg and leaves both fields as they were. That gives the same all-or-nothing promise LasInstallningar already makes. The header comment should say that the decimal option is only recorded.

The window needs an installningar_ member and an Installningar() accessor in place of the Data() uses in PanelFarg. FargaArbetspaneler has to read the colour from the new member, and the FormCreate fallback can call SattFarg. The resets of the loaded flags in FormCreate probably repeat the defaults of a fresh Bokforingsdata, so a comment may do, but I should check that. Tests move the default checks (the "$00EEDADA" text, the colour DA DA EE and "komma") from the Bokforingsdata test to Installningsdata, and the settings-file tests switch to the new struct.